The window-input header is a thin separate unit whose only remaining use here is a one-line wrapper for "is any keyboard key down". I want it folded away so the keyboard-focus watcher depends only on the input module and the app header, with focus handling behaving exactly as before.

WatchKeyboardFocus keeps a tick count and polls focus only when FocusPollDue says so: every kFocusPoll ticks, or on every tick while a key is down. It learns whether a key is down through AnyKeyDown, and if a key is held while GameWindowHasKeyboard is false it calls ReleaseAllKeys. AnyKeyDown is nothing more than AnyDown(KeyboardKeys()), a second name for the same check. I am dropping it and moving the GLUT key and mouse handlers into the app file, so this file loses its reason to include the window-input header.

Spelling the check out as AnyDown(KeyboardKeys()) is better than keeping the wrapper, because AnyDown already takes any KeySet and the extra name only adds surface. Input.h is already included here, so nothing new is needed. Every other file that included the window-input header needs a look too, adding App.h or Input.h where its names are used. The input test for modifier changes should keep expecting no key down after the shifted release and after ReleaseAllKeys, now through AnyDown(KeyboardKeys()). That pins down that behaviour is unchanged.